Every test fixture that touches the shared game globals (hero position, weapon level, game state, level index, the goblin pool) saves and restores them by hand, each in its own way. It is easy to miss a field, and some fixtures reset the hero while others put fields back. Tests should leave the hero fresh and the shared state as they found it through one shared mechanism. The pool-reach goblin test should also move out of the goblin combat suite, and a few overlapping tests should be merged.

In this file, HeroActionsTest::TearDown halts the channels, puts the saved sound chunks back into the player and then calls player.reset(). Other fixtures do the same work differently. HeroMoveTest and HeroDrawTest keep an int32_t from getGameState() and restore it. GoblinTest saves the player's x and y. GoblinCombatTest saves the weapon level. The LevelSolidTest restores levelIndex. Each one covers only what its author thought of. I want a single RAII member, SavedGameState, that puts back the screen/state and leaves a fresh hero when it is destroyed. Each fixture then holds one and drops its hand-written restore code. Here I replace the reset call in TearDown with a savedState member. Because members are destroyed after TearDown runs, the sound chunks are still restored first and the hero is reset afterwards. That is the order I need.

GoblinCombatTest still has a test, TheHeroesSwingReachesEveryGoblinOfThePool, that drives hitGoblins over the whole pool. It overlaps with this file's TheSwingHitsAGoblinInReach. I fold the idea into the hero test as TheSwingReachesTheWholePoolButNotTheFallen. The hero sits at 5000,5000, and its hit point lands at 5288,5208, away from the rest of the pool.

For the test itself, I put the last goblin, goblins[kGoblinCount - 1], and goblins[0] at 5300,5208. The last goblin gets health 100. goblins[0] gets health 0, so it counts as already fallen. Using the last index shows the loop reaches the end of the pool. The assertions are that the last goblin's health drops below 100, while the fallen goblin's health stays 0 and its x stays at 5300.0f, meaning it was not knocked back. Goblin positions are not part of the hero reset, so the test still restores both goblins' coordinates and health by hand.